The integer search is checked against a brute-force reference only on 0-1 programs with whole-number coefficients. That reference sums in doubles, which is exact only because those numbers stay below 2^53. Users type decimals such as 0.1, 0.9, 2.9, prices with cents, or 0.00099 beside 1, and they use general integer variables whose bounds may carry a fraction. Nothing confirms that the search reaches the true optimum of the decimals as typed, or that it never wrongly prunes that optimum or declares such a program infeasible. I want that confirmed on many seeded programs, with give-ups kept rare.

Today the large-coefficient 0-1 test carries its own reference. It walks every bit pattern below 1 << n, sums each row's left-hand side and the objective in doubles, and compares them directly against b. The comment on that test says why this is exact there: whole numbers below 2^53. That argument fails once coefficients are decimals. In a double, 0.1 times three is not 0.3, so an "=" row or a tight "<=" row can hold for the typed numbers and fail in floating point, or the other way round. The reference itself would then be wrong, so any disagreement with the search would mean nothing. The reference also covers only 0-1 points, not boxes of general integers.

I will pull the reference out into one enumerator, EnumeratedOptimum, that works on the typed decimals exactly. For each row and for the objective it takes the largest DecimalPlaces among the entries and the right-hand side. It multiplies every entry by that power of ten with WholeTimesPowerOfTen, stores the results as long long, and accumulates the products with x in __int128. Comparisons are then integer comparisons, so no tolerance is involved. Only at the very end is the best objective divided back by PowerOfTen(cost.places), and that single rounding is far inside a 1e-9 relative check. I considered comparing doubles with a tolerance, but that would accept points that do not meet the row as typed. A rational LP solve, as the other reference helpers do, is unnecessary when the box is small enough to enumerate.

The enumerator steps through the box like an odometer, from lo to hi for each variable. The bounds are rounded inward with ceil and floor, so an upper bound of top + 0.5 still yields whole points. If any lo exceeds hi, it returns a default Reference, which is infeasible. The running best starts at 0, but it is only trusted once the feasible flag is set. The relation for each row is found by its index in the rows vector. The 0-1 test then calls this same function in place of its bit loop, because a 0-1 box is just the case where every upper bound is 1.

Magnitudes need a check. Values go up to a million, and there are mixes like 0.00099 beside 1, which need about five places. A row scaled to whole numbers then fits comfortably in long long, and the products with x up to 6 fit easily in 128 bits. The .value() call assumes the scaling fits, which the kinds DecimalOfKind produces should respect.

The new generator alternates 0-1 programs with general ones. General programs have tops of 1 to 6, the product of box sizes is capped at 4096, and a fractional upper bound appears on about a quarter of the columns. Each row is built around a planted whole point, using exact units at kTypedPlaces, so most rows hold. "=" rows also appear as a pair of "<=" and ">=". About one in ten rows gets a random right-hand side, which supplies infeasible cases. The file needs cstdio for a summary printf, plus the exact-decimal header.

The test should pin down several things. Feasibility must match the reference. The objective must agree within 1e-9 relative. The incumbent must pass CheckSolution. The only allowed non-completion is SolveFailed, and there must be at most 6 of those. Coverage floors make sure the test exercises what it claims: more than 300 feasible, more than 60 infeasible, and more than 250 general programs. Any mismatch or give-up dumps the problem file for that seed.